The simulated driver rig can delay requests, but any delayed overlapped request still ends at once as aborted whenever its handle's I/O is cancelled or the handle is closed. Real drivers sometimes have requests that cannot be cancelled: they finish only when the hardware does, even after the handle goes away. Without a way to simulate that, we can't test how callers cope with cancel or close that doesn't take effect right away, or whether they leak handles or events meanwhile. Tests need to mark request codes, or all codes, as non-cancelable and to count open driver handles and kernel events.

Today `Rig::closeFile` and `Rig::cancelIo` each walk `ops_` and complete every not-done op on that file with `fail(kOperationAborted)`. No request can outlive a cancel or a close. Delays are set per function bits through `delays_`, with key 0 meaning every request, and looked up in `delayFor`. I want the same per-code setting for ignoring cancellation, so tests can say "this IOCTL isn't cancelable" in the same way they already say "this IOCTL takes 200 ms".

I'll keep the keys in a `std::set` named `ignoresCancel_`, keyed by function bits with 0 meaning all, and fill it from a new `setIgnoresCancel` under the mutex. The choice should be fixed when a request is issued, not when a cancel arrives. So `ioctlOverlapped` records `op.ignoresCancel` beside `op.due`. Changing the setting later then has no effect on requests already in flight, and the header comment says "issued from now on". Such an op still completes when its delay ends, through whatever already completes ops that are due. A request that waits for a cancel with no delay and also ignores cancel would probably never end, so that combination needs care in tests. The two abort loops become one helper, `abortOps`, which skips flagged ops. Both callers already hold the lock when they call it, so the helper doesn't take it again.

In `closeFile` the file entry is erased while a flagged op may still point at that file. The completion path for due ops needs a look to make sure it doesn't assume the file still exists, for example when it signals the op's event or traces. `cancelIo` still returns `kOk` even when nothing was aborted. That looks acceptable, because the platform also reports success for a cancel it only requests.

For leak checks I'm adding `fileCount` on the rig and `eventCount` on the kernel, both taking the lock. Tests should cover several cases. A flagged code survives `CancelIo` and close, and completes with its normal reply once the delay ends. An unflagged code issued at the same time is still aborted. Code 0 flags everything. Clearing the flag affects only requests issued afterward. Once the caller finishes, `fileCount` and `eventCount` return to their baseline.